The saved-game tests have grown long and repetitive. One test saves, resets and reloads a game only to play the continued level to its end, setup that an earlier test already performs. Shapes are compared field by field in an eleven-line helper. Files are read through a hand-written stream lambda, and the damaged-save cases use multi-line lambdas for one-line edits. There is also a separate start-level test. I want the suite shorter and quicker to run and read, while still guarding the same save, continue and refuse-damaged-save behaviour.

The helper ExpectSameShape runs eleven EXPECT_EQs, one per ShapeCell field: classIndex, shape, restY, x, y, width, height, speed, shown, filled and bonus. It leaves out the two texture ids because those are looked up again on load. Its comment does not say the ids are the last two fields. If they are, and maskImage is the first of them, a single memcmp over the first offsetof(ShapeCell, maskImage) bytes covers the same fields in one line. I will say so in the comment, because the whole comparison depends on that field order. It also compares any padding bytes, so I need to check that both sides come from value-initialised or copied cells, where the padding matches. It compares floats bit for bit, which is stricter than EXPECT_EQ on a -0 versus 0, though for a save round trip that should be fine. I add <cstddef> for offsetof. Whether <cstring> is already included still needs a look.

AContinuedLevelPlaysToItsEnd plays level 2 of Transformer and pauses. It then saves, resets, reloads classes, sets ContinueConfirm and calls LoadSavedGame. ContinuingRestoresTheBoardAndTheTimeLeftOfEveryMode has just done the same kind of continue and checked the board. So I can drop the second setup and, at the end of the first test, let the last continued level run under AutoPlayer until the state leaves Playing, keeping the score checks that follow. A comment there will mark where the continued level plays on to its end and into the next. The catch is that the mode continued last in that loop is now the one played through. That is probably acceptable, but the follow-on assertions must not depend on it being Transformer. I need to check that.

In ADamagedOrHostileSaveIsNoSavedGame, an immediately-invoked lambda copies saved.ini through a stringstream. Building the string from istreambuf_iterators on an ifstream does the same thing and lets me drop <sstream> for <iterator>. The stream now stays open for the rest of the test, while the cases write altered files to the same path. I should confirm that rewriting saved.ini still works on every platform we build for, or close the stream once it has been read.

The text mutations shrink too. "one byte short" erases two characters after "Data=". "not hexadecimal" becomes a one-character replace with "Z" at the same offset. "no Data key" replaces the four characters of "Data" with "Date". "bad checksum" keeps its multi-line form because it needs a conditional.

StartLevelsStepUpAndWrapAfterForty is dropped from this file. It checks RaiseStartLevel stepping and wrapping after forty, a negative start level, and ModeDisplayName and ModeSectionName. It has nothing to do with saved games. I should check whether that coverage exists elsewhere, because losing the wrap-at-forty and negative-level cases without noticing would be a real gap.

The same trimming is happening in neighbouring tests. The determinism check folds into the AutoPlayer win test by replaying level 2 with seed 7. The GameTest fopen loop becomes an ifstream read, and two redundant stage cases go from the level map table. Together they should leave the suite passing with fewer, longer tests. The assertions on board restoration, time left, refusal of damaged saves and the continued level finishing must stay as strong as before.